Saving a whole file in one go through the atomic writer takes the same three steps at every call site: open, write the bytes, commit. Results are saved that way, while graph export writes through Qt's own save file. Whole-file saves should go through one shared atomic path, keeping the same error reporting.

Today ResultFile::write opens a tavlix::AtomicFile on the encoded file name, fwrites the QByteArray into file.stream() with a cast size, and calls commit(true). It relies on a short write leaving the stream in error so that commit reports it. That sequence is generic and not specific to results. The graph export does the same job with QSaveFile, so there are two ways of writing a file atomically. I'm moving open, write and commit into one AtomicFile::write(target, bytes, durable) that takes a string_view, and both places call that. Once this code no longer calls fwrite itself, the cstdio include can go.

Behaviour must stay the same. The early return for a directory stays. A failure at open or at commit still falls through to the message built from fileErrorReason(file.failure()), so failure() must hold the reason from either step. A test should fill a disk or block the target and check that the message still names the reason. It should also check that a successful write leaves exactly the given bytes in the file.